The same "0x"-plus-upper-case-hex formatting is written out separately in the window text, the CLI error text, the CLI transfer code and the transfer engine. The copies differ: some take a 64-bit value and some take only unsigned. Every message should format hex the same way from one tested place.

Today there are four file-local Hex helpers. Three use snprintf with "0x%0*X" into a 16-byte buffer and take an unsigned. The window one builds the digits by hand from a std::uint64_t and left-pads with zeros up to the digit count. They all pad to at least the requested width and never truncate. But any wider value reaching an unsigned copy is narrowed first. The snprintf copies also depend on a buffer size that only fits because the argument is unsigned. The window version already handles the full 64-bit range with no buffer limit, and IdentityText can ask for up to 16 digits. So I am moving that version into a shared platform::HexText taking std::uint64_t and an int digit count. I am deleting every local copy and pointing each call at the shared one, which leaves the cli namespace's anonymous namespace empty.

The test should pin six cases: values padded to the requested width ("0x00", "0x0180"), exact fits, a value wider than asked that is not cut ("0x12345" for 4 digits), and the all-ones 64-bit value producing sixteen F digits.